In the DWARF reader the word "spec" means two unrelated things. An abbreviation's list of attribute name/form pairs uses a type and variables called spec, while the DWARF attribute 0x47, which points a definition at the declaration it completes, is also called specification. Code that reads `spec.Name` next to `entry.Specification` is hard to follow. I want these two ideas to have clearly different names, and the comments and tests to match. How the reader parses or resolves names must not change at all.

Today the reader uses "spec" in two senses. ReadAbbreviations builds a vector of AttributeSpec records, each holding Name, Form and ImplicitConst. ReadValue takes one of these as `spec` and decodes a value from it, and the entry loop in InfoReader walks `found->second.Attributes` with a variable also called `spec`. Separately, the attribute code 0x47 is kAtSpecification. Slot routes it into Entry::Specification, and the routine-facts code prefers it over the abstract origin when it sets Refers. So one function body has `spec.Name` (the attribute code from an abbreviation) sitting beside `entry.Specification` (a reference to another DIE). The trouble is only the names. A reader has to work out each time which "spec" is meant.

I'll rename each concept for what it is. The abbreviation record becomes AttributeLayout, since it describes how one attribute is laid out in the entry bytes, and the loop and parameter variables become `layout`. The attribute constant becomes kAtCompletes, with a short comment saying it is the declaration a definition completes. The Entry field becomes Completes. I thought about keeping the DWARF name and renaming only the abbreviation side, because DW_AT_specification is the standard term. But the entry field would still read as "Specification" right next to anything else spec-like, and "completes" says what the reference does. The numeric value 0x47 stays in the constant, so anyone cross-checking against the standard can still find it. I'm leaving the Value, Slot and ReadValue logic exactly as it is.

There is nothing behavioural to get wrong as long as every use moves together. The constant keeps 0x47. Slot still maps that code to the same field. The facts code still checks it before Origin, so the order of precedence between the two references does not change. The ImplicitConst path in ReadValue now reads `layout.ImplicitConst`, which is the same data under a new name. The comments on RoutineFacts::Refers and above the linkage-name search need new wording so they don't bring back the old term. Each uses "the declaration it completes" or "the declaration completed" instead.

The test file has its own enum of attribute codes, and kSpecification there becomes kCompletes with the same value. The `declare` helper in MakeSample takes a parameter named `specs`, and that becomes `attributes` for the same reason. The comment describing the sample says Inner's definition names its declaration by the attribute 0x47. The comment on the reference-loop test is reworded to describe a definition that names itself as the declaration it completes. Other code in the project that spells DW_AT_specification or uses the old type name probably needs the same treatment, and I still need to check the rest of the project for it.

One edge case worth keeping in view is the self-reference loop. A subprogram whose 0x47 attribute points at itself must still end the name search with the plain name instead of looping. That behaviour lives in the search code, which I am not touching, but the test for it uses the renamed constant, so it keeps working only if the rename is consistent.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. The sample where Inner reaches its linkage name through the declaration it completes, the test where the plain name picks up the scopes around its declaration, and the reference-loop test should all keep producing the same names. If any of them changes, something was renamed wrongly or a use of 0x47 was missed.